Cancelling a package download does not end it promptly when the server has answered but then stops sending. The worker stays blocked until more data arrives or the connection gives up, and the server keeps holding the connection. Cancel should end the download at once, returning the cancelled result, and close the connection, whatever the server is doing.

Today run() calls curl_easy_perform and only notices cancelled_ from inside curl's callbacks, the progress and write handlers. When a server answers and then goes silent, those callbacks may not fire often enough, so cancel() only sets the flag and run() can sit waiting. CurlTransfer already has a multi-handle loop that polls with the process-wide cancellation descriptor and can be woken by a TransferWatcher through setWakeup. Rather than build a second loop, I'll pull that loop out into a free driveTransfer(handle, watcher, timeLeft) that CurlTransfer::perform calls with its idle-time check. PackageDownload calls it with no timeout, since it has its own callbacks and no idle rule.

PackageDownload becomes a private TransferWatcher. abandoned() reports cancelled_, and setWakeup stores the multi handle. cancel() sets the flag and calls curl_multi_wakeup under a mutex, so it cannot race with the handle being cleared when the transfer ends; that relies on MultiGuard resetting the wakeup, which I should confirm. A cancel before the multi exists is caught by the stopRequested check at the start. The test serves a held chunked body. It cancels after the body stalls, expects Cancelled within 300 ms, and checks that the server sees the client drop the connection.